Traces keep every thread object they have seen alive until the trace is taken. This happens through the thread map, the dropped-call counter, and the root folds a thread holds at its top level. A finished thread's object therefore outlives the program's own use of it. The trace should stop pinning thread objects. A finished thread should still show up with its identity and the name it had when its last recorded call returned.

Right now the root folds in this header store the thread as a strong Ref. FoldState::root_as takes a borrowed PyObject* and increfs it whenever it differs from the stored pointer. RootFolds::take hands a copy of that Ref to the caller. TraceBuffer's append and count_dropped_call do the same with their own Refs, and so does the engine's cached thread. Each of these strong references keeps the thread object alive for as long as the buffers hold it.

I plan to switch every one of them to a ThreadRef, which does not keep the object alive but still answers comparisons and carries the thread's facts. The other option is to keep Ref and release it somewhere earlier, but that would scatter lifetime rules across several owners. With ThreadRef the owners stay as they are. The HeldRecords::take signature changes with it, so RootFolds::take, thread_ and root_as all change here. In root_as, the comparison can go unlocked because only the owning thread writes thread_. The old value is exchanged out under the mutex and let go of after the mutex is released, because dropping it may run code. The engine should probably note the thread's name once its recorded calls are all done. A test should let a finished thread's object be collected before the trace is written, then check that the thread still appears with its id and name.